The level table is one global that every loader writes into, so the fuzz harness, the tests and the game all share and overwrite the same state. Each caller should own the table it loads, and loading should fill only that caller's table.

Right now the fuzz target calls LoadLevelsFrom on the fuzzer's input and then reads the global Levels array to check that GridColumns stays within 3..15 and TimeSeconds stays at or below 59. The loader resets that global, decodes the records into a temporary one at a time, returning false at the first that fails CheckLevelRecord, and copies the temporary back only if all kLevelCount records pass. Because the table is global, fuzz iterations and tests can see whatever a previous load left behind. The game session should probably hold its own table anyway.

I'm turning the array type into a LevelTable alias. LoadLevels and LoadLevelsFrom will take the table as an argument. The harness then declares a local LevelTable, passes it in, and indexes that. The loader keeps its behaviour of clearing the table first and assigning only on success. The callers in the tests need the same update. The test for refused files should pin down that a table holding earlier data comes back empty after a refused load. It can do this by setting level 42's GridColumns first and checking that it is zero afterwards.